Opening a project is spelled out in several places: the check pass, resetting to defaults, the load pass, the application check and taking working settings from parameters. These copies can drift apart, so the GUI, the command line and OpenProjectFile may not open a file the same way. I want one shared open path that every caller uses.

Right now OpenProjectFile does the whole sequence by hand. It runs ReadProjectFile with ReadPass::Check, calls StartFromDefaults, and runs ReadProjectFile again with ReadPass::Load. It then uses SetLoadedApplication to decide whether the project is fan or pump, and finally calls TakeSettingsFromParameters. MainWindow::openProject repeats the two reads, with the check pass optional. I am moving the reading into a single OpenProject(state, path, prompter, withCheckPass) and the application test into HasEstimate(loaded). OpenProjectFile then keeps only its own jobs: the "Only fan and pump projects have an estimate." error and copying customerFields. I am not routing the window through OpenProjectFile, because it opens with or without the check pass, and the command line gets its own openProject wrapper around OpenProject.

TakeSettingsFromParameters moves to the settings transfers, probably so that OpenProject can call it. I need to confirm that OpenProject really takes the settings over and still calls SetLoadedApplication, since this function no longer does either directly. VfdParameter is no longer defined in that file, so it probably comes from the curve-parameter header now. A test should check that opening a fan or pump file still fills the VFD curve, the custom selections and the carbon factors from their parameters. It should also check that any other application is rejected with the error and leaves customerFields untouched.